The Transcribe workspace's window test only runs at one large size, 1280×860. So it never notices when the page breaks in smaller windows: a widget that spills outside its parent, a button narrower than its own label, or text cut short. We need the end-to-end run (drop a clip, transcribe, edit a cue, add a chapter, export SubRip, open the timing sheet) to happen at the smallest window size we support and at the default size. At each step the test should check that the layout holds together, and it should leave a screenshot of every state for each size. That includes the empty page before any clip is dropped.

Today the child test calls `window->resize(1280, 860)` and walks the workflow once. It saves screenshots at the setup, running, review, timeline and sheet states. The parent test then checks that three of those images (review, timeline, sheet) are wider than 600 pixels. Nothing checks geometry. The fixed widths in the setup card, 480 for the audio track picker and 260 for the language picker, behave at 1280 wide, but I expect them to overflow at something like 920. That is probably why the settings panel is moving to a form layout with expanding pickers. The test has to be able to catch that kind of regression on its own.

I'll parameterise the run by window size. The child already gets its folder through an environment variable, so the size can come in the same way as a "WxH" string. The parent loops over the two sizes, 920×640 and 1100×720, and starts a separate Xvfb child for each with its own temp folder and home. Separate processes keep each run's cache-empty check and export check independent. Screenshot names have to include both the state and the size, or the second run would overwrite the first. The parent then checks all six states at both sizes. After resizing I assert that the window really is the requested size. If the window manager or the minimum size hint clamps it, the check would otherwise pass at the wrong size without saying so.

For the layout check I want something generic rather than per-widget asserts. For every visible, non-window child under the root, its geometry must lie inside its parent's rect. The exception is a widget that is the content of a scroll area's viewport. That one may be taller than the viewport, since that is what scrolling is for, so I only require its left and right edges to stay within the viewport width. Push buttons must be at least as wide as their size hint. Non-empty labels must be at least as wide as their minimum size hint. For word-wrapped labels, minimum width says nothing useful, so I compare height against `heightForWidth` at the current width. Each failure prints the class name, object name and geometry of the widget, and of its parent too when the widget lies outside it, so a report can be traced without opening the screenshot.

The check runs a short event loop first so that layouts settle. That replaces the ad-hoc `processEventsFor` sleeps that sat before the running, review and timeline screenshots. I also add an "empty" state before the drop. It has to wait until the availability kind leaves `checking`, or the page would be measured mid-update. The sheet is its own window, so it gets checked with itself as root.

Some edge cases. A hidden widget's geometry is meaningless, so hidden widgets are skipped. Top-level windows such as popups have no layout parent, so they are skipped too. A label with a non-empty but elided text could still fail the width check, and if it does that is a real finding rather than noise. I'm also swapping the path joining in `saveShot` to QString concatenation, because names are now QStrings.

What the test should pin down: the full workflow passes at both sizes, the export and cache-cleanup expectations hold per size, every state passes the fit check, and all twelve screenshots exist with a width over 600.